Today the font configuration is preloaded on a background thread that runs at a lowered priority, and its thread is handed back bare. The program has to wait for that reading before it draws its first text, so on a busy machine the low priority only delays startup. Callers should be able to wait for the preload explicitly, and the reading should run at the program's normal priority so the wait stays short.

At present warmUpFontConfiguration returns a std::jthread. That thread calls setpriority with a niceness of 10 on its own thread id, then calls FcInit. The comment on the priority says the intent is to use time the window-building thread and the display server leave idle. But the program waits for the font configuration before its first text anyway, so niceness only lengthens that wait under load. I drop the setpriority call, and with it the sys/resource.h and unistd.h includes. FcInit then runs at the program's own priority.

I also want callers to wait explicitly instead of relying on jthread destruction. So I wrap the thread in a FontWarmUp object whose constructor starts FcInit. Its wait() joins only when the thread is joinable, so calling it twice is harmless. warmUpFontConfiguration then returns it in a unique_ptr. The header has to declare the class and its thread_ member, and every caller that kept the jthread needs updating, probably to call wait() before first text. A test should check that wait() returns after FcInit has run and can be called repeatedly. I also add the SPDX licence line.